A mission battle earns a rank, and the money tied to that rank, only if whoever starts the scene remembers to hand it the mission's rank thresholds. If the caller forgets, the battle still counts a clear but never ranks. The thresholds already live in the mission data that the game loads. The battle scene should rank a mission by that data: the mission its setting names, found in the game's mission list. No caller should have to supply the thresholds, and no caller should be able to supply the wrong ones.

Today CBattleScene stores an optional seven-entry copy of the thresholds, which a caller sets through SetMissionRankThresholds before the battle ends. RecordMissionResult returns after counting the clear when nothing was set. Otherwise it walks the ranks from the highest down and compares defeats and seconds left against each threshold. The weak point is that the data is passed in from outside, while the setting already carries missionIndex. The tests show it: they hand in {0..6} and set missionIndex to 2, and the two numbers have nothing tying them together.

I will drop the setter, the stored optional, and the kMissionRanks constant. I add a private const lookup that goes through g_pResourceController's mission list at missionIndex and returns the header's rankThresholds. It returns null when there is no controller, no setting, an index past the list's count, or an empty slot. Null keeps the old "no rank earned, still a clear" path. The loop bound becomes tag_TOLQMISSIONHEADER::kRanks. Because the scene now relies on the resource controller, I also take the Init fallback that installed g_pResourceController into CActorResources out of the scene, along with that include. I still need to check that the game application installs its resources when it publishes its services. Otherwise fighters would lose their models in a headless battle.

The tests have to append a real CMission to the list, resize the play data's mission records to cover its index, and restore the list afterwards. The first test pins down that thresholds 0..6 with six defeats give rank 6, value 6 and 100 points. The second uses unreachable thresholds and should show no rank and no points, while both runs still count as clears.